When a company's PostgreSQL database does not exist yet, the maintenance connection creates it by running statements through Qt's SQL module. The rest of the company database layer is moving off that module. This file should create the database without depending on it. The user still needs a clear Spanish error message that carries the server's reason when creation fails.

In newPlace, when the target database is missing, the code opens a maintenance Connection, builds a QSqlQuery on maint->db(), turns off default_transaction_read_only, and runs CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0. On failure it reports q.lastError().databaseText() in the message. Connection no longer hands out a QSqlDatabase. Its db() accessor gives way to calls that run a statement as written, and its back-end specifics sit in a Link, so this code has to go through those calls. I use runAsWritten with a detail string for both statements. As before, the first statement's result is ignored, because only the CREATE decides success.

The error text now comes from detail rather than a simplified databaseText(). Whether that text is already trimmed to one line probably depends on how the PostgreSQL link builds it, so that needs a look. Both QSql includes can go once nothing else in the file uses them. A test should point at a missing database and check that it gets created. It should also make CREATE fail, for example through a user without the right to create databases, and check that the message includes the server's reason.